Reading a heap allocation always goes through the full `heap.get()` path, even when the bytes are already in memory. This happens for BTH nodes and headers and for the table's TCINFO. Tables are opened for every message's recipients, so these lookups should reuse data already in hand. Malformed input must still fail with the same messages.

Today every allocation read, including a BTH node in the walker, `read_bth_header` and the TCINFO at the heap's user root, calls `heap.get()` and returns its Status on failure. HeapReader already has two cheap lookups that return a bool. `find_whole` works on a heap opened whole. `find_loaded` works on the lazily loaded block and slices it through `allocation(m_lazy_data, m_lazy, ...)`. Callers have to know which one applies, so they don't use either. I'll add one `find()` that picks by `m_whole` and have these sites try it first. They fall back to `get()` only when it misses.

I keep `get()` as the fallback rather than replacing it. It probably loads other blocks and does the checking that produces the failure messages, and a miss in `find()` says nothing about why. For lazy heaps, `find_loaded` only helps if a block is already current. So `open()` should keep block 0 as the current block when `check_map` accepts its map. That block holds the root and usually the rows. A test should check that `find()` and `get()` give the same bytes on whole and lazy heaps. It should also check that a bad hid still yields `get()`'s error text.